Several fault-injection and load tests end with the same run of checks that every object finished: counts, bytes, no failed tasks, everything stored, no report overcounts. The copies have drifted, since some skip the failed-tasks check. I want one shared, consistent "every object done" assertion used everywhere.

Right now the store-fault test, like the load, disk-full, worker-killed and master-fault tests, checks the final report inline. It compares last["finishedCount"] to objects.size(), failedCount to 0, totalBytes to TotalBytes() and failedTasks to an empty array, then calls ExpectStoredExceptFailed() and ExpectNoReportOvercounts(). The MasterFaults and WorkerKilled copies leave out the failedTasks check. That gap looks accidental, not deliberate. So I'll put the whole set in one fixture helper, ExpectEveryObjectDone(last), and call it from each of these tests.

The helper takes the final report JSON and includes the failedTasks check. That makes the tests that lacked it slightly stricter. This should hold, since each of them already expects failedCount to be 0. WorkerKilled keeps its own loop asserting failedTasks is empty in every report, because that covers intermediate reports, not just the last one. The helper has to live in the shared fixture next to TotalBytes() and ExpectStoredExceptFailed(), and any other tests with the same block probably want it too. Because the helper uses EXPECT and not ASSERT, every mismatch is still reported, as before. Each test keeps its ASSERT_FALSE(last.is_null()) check before calling the helper.